The About box test checks the disclaimer's text but not how that text is placed in its label. A long Japanese disclaimer that wraps should sit flush left and start at the top of its area, and nothing catches it today if it drifts to centred or vertically centred.

In AboutTest::contents the test already pins the title's bold, larger font, the version string, the empty description and the disclaimer text. Nothing asserts the alignment of lblDisclaimer, though. Qt labels default to vertically centred text, so a multi-line disclaimer in a taller label would float in the middle unless the dialog sets the alignment itself. I want the test to hold the label to Qt::AlignLeft | Qt::AlignTop.

I check the alignment directly on the widget, not on a rendered image. That is exact and does not depend on fonts or on the platform's theme. It compares against the whole flag combination, so a stray horizontal flag such as AlignHCenter would fail it. I place the check beside the existing disclaimer comparison. The dialog code probably needs a look to confirm it sets this alignment on the label. If it does not, the label should get it there so the test passes.